The high-DPI suite only checks the calculator's button grid at the size the window opens with. Nothing confirms that the sixteen buttons still split the grid into equal quarters, or that their captions still come out half a button high, once the window is resized. Nothing checks that the history and display fonts stay fixed while the buttons scale. I want resizing covered too, with the expected sizes for each client area written down once so that any suite can reuse them. The fixture's helper methods should also follow the project's function naming style.

Right now `LayoutAndCaptionsStayInLogicalPixels` asserts that the form is 400 x 600. It then walks the sixteen buttons against a 400 x 543 grid, where 57 px goes to the display and history above it. Each button is checked for width and height within 1, x and y within 0.5 of its quarter, and a 68 px caption, and Button16's bottom-right is pinned at 399, 542. That covers only the startup state. A resize path that recomputes the grid, the item size or the caption font could break and no test would notice. Those numbers also live only in this test, so they are hard to reuse.

I'll move the check into the shared fixture as a helper that takes a client size, the grid size that size should give, and the expected caption pixel size. It resizes the form, then waits for the grid to reach the expected size; relayout may not happen synchronously, so I use `QTest::qWaitFor` with a timeout rather than reading geometry straight away. After that it runs the per-button checks and the exact bottom-right check against the given grid. It also asserts that the history label stays at 16 px and the display at 24 px, because only the buttons are supposed to scale. Each call gets a trace on the client height so a failure names its case. The cases go in a small table beside the fixture, and the HiDpi test just loops over it. The table sits in the fixture header rather than the HiDpi file because everything is in logical pixels, so the same rows should hold at any device pixel ratio a suite runs at.

For the rows, I keep 400 x 600 giving 543 and 68 px, since 135.75 / 2 rounds up from 67.875. I add 320 x 201, which gives 144 and exact 36 px rows with 18 px captions, so both a fractional and an integral row height are exercised. Because the first row is the startup size, its resize is effectively a no-op and it still checks the initial state. The test ends by checking that the form sits at the last row's client size, which guards against the resize being silently refused. An `ASSERT` inside the helper only returns from the helper, so the loop still moves on to the next case. That is acceptable, since that case resizes again anyway.

While I'm in the fixture, the helpers `button`, `type`, `press` and `click` are lowercase, unlike the project's capitalised function names. I'll rename them, using `ButtonAt` for the button accessor so it doesn't collide with local variables named `button`, plus `Type`, `Press` and `Click`. Every suite that calls them has to follow: the design, clicks, keys, key-routes, glyph and HiDpi tests. The layout's private `arrange` gets the same treatment, and the form's digit-button accessor changes its spelling, with its call sites in `ConnectHandlers` and `FormKeyDown` following. In the form's constructor I'll also add a comment on why `texts_` is assigned after `setupUi`.

The tests should pin the grid size per client size, the quarter geometry within tolerance, the exact bottom-right corner, and the caption size. They should also pin the unchanged 16 and 24 px fonts for the history label and the display.